Older Hungarian karaoke files are written in the Central European code page, but every non-UTF-8 song text is read as Windows-1252. As a result, titles, artists and lyrics show "Erdõ" where "Erdő" belongs. When the interface is set to Hungarian, these 8-bit song texts should decode correctly. Other languages and UTF-8 files should read as they do now.

Right now TextoDeCancion keeps valid UTF-8 and sends anything else through Cp1252AUtf8. Hungarian ő and ű sit at 0xF5 and 0xFB in Windows-1250, so they come out as õ and û. Guessing the code page from the bytes would be unreliable. What I know instead is the interface language, which tells me the likely origin of the files. So I want a code-page choice with Windows-1252 as the default, a mapping that gives Windows-1250 for "HU", and a Cp1250AUtf8 that works from a full 128-entry table for bytes 0x80 to 0xFF. Windows-1250 has undefined bytes. Following what the 1252 table does, I map each of them to the C1 control with the same number, so nothing gets lost.

Cp1252AUtf8 and the new decoder can share a small per-byte loop. The new parameter needs a default so existing callers keep working. It also has to be passed through the TEvento constructor and TPista::CreaEvento, and probably from a context setting that the song reader fills in. Tests should cover Hungarian letters and the undefined bytes under Windows-1250, the same bytes giving õ under Windows-1252, UTF-8 and ASCII reading the same under both, and the mapping from language code to code page.